The expression parser tracks the height of every tree it builds and rejects a statement once that height, together with the nesting count, goes past the limit. This turns away long flat chains like a OR b OR c … even though they nest nothing. Only real nesting should be bounded, so flat chains of any length parse.

Right now parse_map_literal returns a Built and threads a Height through parse_child for each entry value. parse_child takes one more than the child's height, and the map reports that as its own height. parse_operators does the same sum for every binary operator and calls check_height. So a long left-associative chain counts as deep even though the loop builds it without recursing. The bound should track what actually costs stack. That is the NestingScope count plus the stack left, which check_nesting already checks. The map already opens a NestingScope and calls check_nesting, so its values still count against real nesting. I'll drop Built, Height, built, height_of and parse_child throughout. Every expression routine then returns a plain bool, as the statement routines already do. Here that means parse_expression on each entry value and ending with eat(RBrace) || fail_wanted(RBrace). Callers that wrapped results in succeeded(...) need updating too, such as parse_match_clause and parse_set_item. Tests should pin down two things. A very long flat OR chain and a map with many entries both parse. Deeply nested maps still fail at the nesting bound.